The combo module panel keeps polling the module's status registers about every 100 ms, even when no window shows the control panel at all, for example when it is closed to the tray or minimised. That puts constant driver traffic on the unit while nobody is looking. Reading should stop whenever no window shows the unit panel. It should still go on behind another tab, so that an over-current is latched and the session follows the unit.

Right now ComboModuleComponent::heartbeatCallback reads the module at its rate whichever tab is in front. Only the drawing waits until the panel shows. That is on purpose: the latched "OVER" indicator and the session's configuration have to follow the unit even when the combo tab is hidden. So I can't just gate the read on isShowing(). A hidden tab's panel probably has no parent, so isShowing() is false for it even when the window is open. Instead, the panel needs to know the unit panel that holds it. I'll give it setHolder(), which stores a SafePointer so it can't dangle if the unit panel goes away. Then isInShownWindow() is true when the panel itself shows, or when the holder shows. When neither is true, heartbeatCallback returns false before it reads anything. QELComponent::rebuildTabs calls setHolder(this) on each combo panel it creates, before wrapping it in a ScrollingPanel. In the same spirit, QELComponent's own meter poll should run only when channelsTab->isShowing().

The edge case is a panel with no holder set. It then reads only while it shows itself. I'll update the class comment to say the polling happens only while a window shows the panel. The existing hidden-panel test should pin down two things. First, with a holder that isn't showing, a heartbeat makes no driver calls at all, so the journal stays empty. Second, once the holder is shown, the over-current latch still follows the load.